The bitmap decoder header declares BitmapHeader, ParseBitmapHeader and kBmpDecoder in the global namespace. Other platform code already lives in the Platform namespace. These declarations should move into Platform too, so that the platform layer does not spill names into the global scope and callers qualify them the same way.

This header declares the BitmapHeader struct, ParseBitmapHeader and the extern kBmpDecoder at global scope. The decoder table that FindImageDecoder looks up is moving into namespace Platform. So are the PNG and GIF decoder headers and the PNG source. If the BMP declarations stay global, the decoder table would have to refer to a global kBmpDecoder while everything else it names is Platform-qualified. Wrapping the whole header body in namespace Platform keeps things consistent. I'm not moving just kBmpDecoder, because the struct and the parse function are part of the same interface. While editing, I realign the trailing comments on the struct members.

The definitions in the BMP source file and in the JPEG decoder probably need the same wrapping. Otherwise the extern declaration and the definition end up in different namespaces and the link fails. Callers of ParseBitmapHeader, including tests, probably need Platform:: qualification or a using-directive, and that still needs a check. A test should confirm that parsing a known bitmap and finding the BMP decoder through the table still work once everything is qualified.